When a Firebird connection is lost, only the first failing call reports the real cause, such as "connection shutdown". Every later call on that closed connection just says "Database is not open", so the reason gets lost. This affects statement prepare, exec, batch exec and starting a transaction. Those later errors should still carry why the connection went away, until it is reopened. Once the program closes the connection itself, the plain "Database is not open" message should come back.

Today, when a call fails with a lost-connection status, QFirebirdDriver::failure releases the attachment, marks the driver closed and sets "Connection lost" as the driver's last error. After that, prepareStatement, startWith and beginTransaction all build a fresh "Database is not open" error. run and execBatch check for an open driver only indirectly, through m_stmt being 0, so they answer "The statement is not prepared". The server's text is therefore visible only on the call that hit the loss. I'll have the driver remember the loss error and expose a notOpen(type) helper. It returns the plain message, or "Database is not open: " plus the driver text, with the database text and native code taken from that error. The callers need to use it, and run and execBatch should test isOpen before the statement check.

The stored error should be set in failure and cleared in open. I also need to handle a shared attachment that was lost under another connection: in release, I take its reason if none is recorded yet. That means FbSharedAttachment's lose and lost need a look. A test should check that exec and transaction after a loss contain "connection shutdown", and that after reopen and an explicit close the text is plain again.